Every statement run through the lock wait pays for spinning up a nested event loop, timers and window turns, even when it finishes almost at once. For quick reads this overhead costs more than the read itself. Quick statements should finish without that cost. The delayed waiting notice and cancelling behaviour should stay the same for slow ones.

Right now `Run` always sets up the `showing` and `cancelling` timers, starts the worker thread and enters `loop.exec()`. So even a statement that is done in a millisecond makes the event loop turn, and those turns cost more than the read. I want the caller to wait briefly on a condition variable first. The worker sets a `done` flag under a mutex and notifies before it queues the quit. If the wait returns within `QuickMilliseconds`, the loop never runs. Otherwise I move the timer setup, `loop.exec()` and the trailing `Cancel()` into a new private `WaitTurning(QEventLoop&)`, declared in this header along with the constant and an `<QEventLoop>` include.

The fast path spends part of the show delay already, so `showing` should start at `ShowAfterMilliseconds - QuickMilliseconds` to keep the notice at the same point overall. Setup and teardown stay in `Run` for both paths: installing and removing the event filter, setting `cancel_`, and emitting `waitShown(false)`. When the fast path skips the loop, the quit posted to `loop` simply goes unhandled, and that is harmless. Tests should check three things: a quick statement never emits `waitShown`, a slow one still emits it after about `ShowAfterMilliseconds`, and cancel still works on slow statements.